The tone-stage tests call isStageEnabled with bare numbers such as 2, 4 and 5. A reader can't tell which stage each number means, and the numbers break quietly if the stage order changes. The tests should refer to stages by name, so their intent is clear and they stay correct.

The stage-switch test in this file checks isStageEnabled(4) after turning off the clip-knee control and isStageEnabled(2) after turning off the sweet slider. It then loops over the indices 0, 1, 3 and 5, expecting them to stay on. The panel test uses 2 and 5 in the same way. The mapping from index to stage lives only in the author's head: 4 is knee, 2 is sweet, and the rest are oomph, poomph, o2 and saturation. The processor, which the tests alias as P, should expose named stage constants: oomphStage, poomphStage, sweetStage, o2Stage, kneeStage and saturationStage. I will probably add these to the processor if they don't exist yet, and check that their values match the current order.

The behaviour under test does not change. Knee and sweet are reported off, and the other four stay on after the mix control is set. The loop variable becomes `stage` so its meaning reads plainly. Renaming parameters in other files, such as HostParameter, happens alongside this but does not touch this test.